The viewer remembers files asked for before its view has started, such as those named on the command line, and opens them in order once the view is up. If the window is closed before that happens, the remembered files are not forgotten. An open could then start while the frame and its view are being torn down. Closing the window should drop anything still waiting, and nothing should be opened once closing has begun. The other viewer keeps the same list in the same way, and both should behave alike here.

Today openModel checks gCanvas->started(). If the view has not started, it pushes the path onto a file-local gPendingPaths vector and returns. The onStarted callback installed in ViewerApp::OnInit moves that vector out, clears it, and calls openModel on each path. MainFrame has no close handler, so nothing marks the app as going away. If the frame closes before the view starts, the queue stays armed. Any onStarted that still fires, or any later openModel call, would go ahead against a view on its way out. The other viewer has the same vector and the same lambda, copied word for word.

Instead of adding a closing flag beside gPendingPaths in each file, I'll move the queue into a shared DeferredOpens in viewapp/deferred_opens.h. It takes three calls. mayOpen(path, started) decides whether openModel proceeds now, and probably keeps the path when the view is not yet started and the app is not closing. openKept(openModel) replays what was kept. beginClosing marks the end. openModel's guard becomes a single mayOpen call, and onStarted becomes a single openKept call. That removes the duplicated move-and-clear logic, so the two viewers cannot drift apart again.

This file also needs a close handler: an EVT_CLOSE entry in the event table, and MainFrame::onClose declared in the frame's header. The handler calls beginClosing and then event.Skip(), so the default close and destroy still happen. The other viewer already has an onClose that releases the renderer, and it only needs beginClosing added at its start.

The edge cases live in DeferredOpens. While openKept replays, each openModel call goes back through mayOpen, and by then started is true, so the path must open and not be queued again. The kept list has to be taken out before replay, so a second onStarted opens nothing twice. Once beginClosing has run, mayOpen should return false whether or not the view has started, keep nothing, and openKept should then open nothing. A unit test on DeferredOpens should check each of these. Paths kept before the start are replayed in order. A call made with started true passes straight through. The list is empty after replay. After beginClosing, no path is accepted or replayed.